The expression area depends on the solution and constraint areas. PyExpression's evaluation on samples and solutions, and the comparison operators of expressions and variables that build constraints, are defined inside it, and PyExpression's class is assembled there. The lower area should stop knowing about the higher ones. From Python, the classes must still expose the same members in the same class-dict order and behave the same.

Today the expression area's source defines PyExpression::spec itself. It lists the capsule, query, operator, in-place, evaluation, construction and codec blocks. Its evaluation file holds more than equality tests, copies, substitution and separation. It also holds evaluate_sample, which takes a PySampleView or a dict of values by name or variable, and evaluate, which turns a PySolution into an f64 array. For that it includes the solution headers and column_evaluator. variable_operators also carries the comparisons, and those build constraints. So the dependency runs from expression up into solution and constraint.

I'll follow the pattern PyVariable already uses: each area exports blocks, and the module catalogue composes the class. The capsule block becomes exported. Substitution and separation get their own block, because the solution area's evaluation must sit between the equality tests and the substitutions in class-dict order. The comparisons go after the operators. The header must say that only this area's blocks are declared here, and that variable_operators no longer includes the comparisons. I also drop the declarations of to_non_negative and extract_non_negative. Their callers probably live outside this area now, so I need to check that nothing still needs them. Tests should pin down the dict order of PyExpression and PyVariable, that == <= >= still build constraints, that != and < > keep their results, and that a missing key in a sample dict still fails.